Opening a patch file whose carried block files are damaged or too large gives warnings from the low-level file reader itself, apart from anything the open says. The user gets loose messages that don't say what the open lost. The reader should only report what it dropped, and the open should then give one account of what could not be opened.

Right now `util::readPatchFile` warns on its own. A damaged carried file gives "A block file carried in the patch is damaged.", and oversized ones give "2 block files carried in the patch are too large." Damaged blocks go through `warnDamaged`, which names up to `maxListedNames` blocks and counts the rest. Because the reader has no idea what the open will do with the result, it cannot say what the loss cost. The caller then adds its own messages on top. My plan is to move the wording out of the reader. It will return what it dropped: `damagedBlocks` for the damaged files whose names can still be read, `unnamedDamaged` for those whose names cannot, and `tooLarge` as a count. The window then builds one report, with lines such as "- 1 block file the patch carries is too large" under "Part of the patch could not be opened". Once that happens, the reader's `tr` helper and its `QCoreApplication` include are no longer needed.

The reader tests should check the counts and that no warning is captured. One damaged unnamed part should give `unnamedDamaged` 1 with empty names and `tooLarge` 0. The shared-bound case should give `tooLarge` 2 and `unnamedDamaged` 0. Both should still recover one patch block. The online tests need to match the new report lines, not the old sentences.